The fire-fighting Hazen-Williams coefficient table (archive grid type 99) labels its material rows from its own private list of names. Those labels can drift from the names the series listing and branch tables use. The grid should show the same material class names everywhere.

Today riempi_griglia, in its case 99, fills column 0 of rows 1..n from nomi_materiali_antincendio[r - 1]. That is a local array of four fixed strings: "ghisa", "acciaio", "inox,rame", "plastica". The same file already has legenda_classi_materiale. Its comment says it builds the legend from the names the series listing and branch tables print. So there are two independent sources for the class names. If the shared naming changes, this grid quietly goes stale. Also, an n above 4 would index past the array.

I'll take the row label from nome_classe_materiale(r).str(), the shared lookup by class number. Then I can delete the local array entirely rather than keep it in sync. The lookup takes the 1-based class number directly, so the r - 1 offset disappears. Its definition still needs a look, to confirm it covers every r up to n and returns what .str() expects. A test should check that the type-99 grid's column 0 matches the listing's class names for each class, and that the coefficients in column 1 are unchanged.